When a source file cannot be read, the job's preparation step decides this in two different ways. For restores it relies on the container inspection, and before creating the temporary output it runs its own stat/access test. These can disagree with the tool run's own check, and an unreadable source can then be reported through a misleading cause. The readability decision should come from one place, agree with the tool run, and always be reported as an unreadable source.

Right now FileJob::start's background work has two separate readability judgments. When restoring, it sets sourceUnreadable from JXLContainer::inspect reporting Kind::unreadable. Then, for every job, it does a raw stat, S_ISREG and faccessat with R_OK and AT_EACCESS, and returns early before OutputFiles::createTemporary if any of these fail. That second test never sets sourceUnreadable. For a non-restoring job, an unreadable source just leaves no temporary and no flag. The tool run has its own unreadableReason, which opens the file O_RDONLY|O_NONBLOCK the way the tool will and rejects non-regular files. Three checks can disagree, for example on ACLs or on a FIFO that open handles differently from stat.

I'll expose that helper as the static ToolRun::unreadableReason and call it once, up front. sourceUnreadable is then set the same way for both directions, and it gates both the container inspection and createTemporary. That keeps the tool run as the one that reports the reason, after the tool search, instead of a temporary-creation error hiding it. The sys/stat, fcntl and unistd includes go away. Callers that read sourceUnreadable for non-restoring jobs probably need a look, since it can now be true there. Tests should cover a missing source, a chmod-000 source, a directory and a FIFO: for each, no temporary is created, no error is set, and the flag is true for both compress and restore.